A property's write to the device is dropped whenever the new tree value equals what the device last reported. If an earlier write is still pending and the user sets the value back to the reported one, that revert is swallowed and the pending write goes through. Actions also fail to fire when repeated with the same value. Every meaningful user write needs to reach the device.

Today Property::valueChanged skips read-only adapters and otherwise compares the fresh tree value with adapter->getValue(), the device's last reported value. That comparison is wrong whenever a write is still waiting in the desired image. Changing A to B and then back to A looks like "no change" on the second step, so B stays queued. It also suppresses a repeated action with an unchanged value. A void value should never be written at all.

I will track the value this property last exchanged with the device, whether it was written or pulled, and compare against that. I will seed it from the tree value in the constructor and update it in pullValues so a pulled value does not echo back as a write. Actions bypass the comparison and do not update it. I will add a header member and adjust the doc comment. Tests should pin down four cases: A→B→A issues both writes, a pulled value triggers no write, a void value is ignored, and a repeated action runs each time.